In the true-3D charts, the shared frame draws the walls and wall grid straight onto the drawing area, and then each chart type paints its own contents directly. Nothing holds the whole picture inside the box in one place, so the frame and the chart types cannot agree on what lies in front of what. I want the engine to collect everything shown inside the box and paint it in a single, consistent order, with the walls behind and the chart's contents on top.

Right now ThreeDChartImpl projects every point itself. paintWalls and paintWallGrid go through fillModelPolygon and modelLine, which call transformPoint and toDisplayX/Y and draw on the DrawArea at once. After that, paintContents(farCorner) lets the chart type paint whatever it wants. The order depends only on the order of the calls, so the frame cannot place one chart's surfaces, edges and symbols against its own walls and grid. I will turn the frame into a producer for the engine's paint list. wallFace creates four engine points and one surface on PaintLayer::Walls. gridLine creates one edge on PaintLayer::WallGrid. The pure virtual becomes addContents(farCorner), which hands the chart's parts to the engine on the Contents layer. I considered keeping direct painting and sorting inside each chart, but that repeats the ordering in every chart type and still leaves the walls out of it.

Symbols and other flat marks are not polygons, so the engine will call paintMark(DrawArea*, id) back for each one, in its place in the order. The default does nothing, so charts without marks need no override. Chart types number their marks from 0. The axes take -1, which the frame handles itself. wallFace is fixed at four corners, which is the only count the walls ever used. After this, the surface and scatter charts need porting from paintContents, and onPaint has to let the engine paint, with the axes painted as mark -1 before the contents and the colour axis running last. Tests should confirm that walls come before the grid, the grid before the contents, that marks are called back in order with the right ids, and that raster and vector output match.